Importing contacts skips every address outside the United States, so people abroad never reach the address book. Contacts in a country the program knows should be imported with that country's code. A postal code that looks wrong should be noted, not refused. This applies to both the interactive import and the batch import.

Today PlanImportOfFiles reads each file and hands its contacts to PlanImport with the book and the ZIP table. PlanImport skips any contact that fails IsUsAddress, and reports it as an address outside the United States when its country is not the United States. To file foreign addresses, PlanImport needs to look up the contact's country. So the country table has to be passed through PlanImportOfFiles as a new CountryTable parameter. The alternative is for PlanImport to reach into a global, but every caller already supplies the ZIP table explicitly, so I follow that pattern. The interactive command passes program.countries and the batch path passes DeliveredCountries().

Inside PlanImport, the country name is converted from UTF-8 to the table's code page before lookup. A resolved code of "US" falls through to the existing US handling. An unknown country is still skipped. Duplicate detection reuses the same name, street and ZIP key. Every other PlanImport caller, including the tests and the fuzzer, has to pass a CountryTable too. An empty CountryTable{} keeps their current behaviour, and the header comment needs updating. A test should cover three cases: a known foreign country is added with its code, a non-fitting postal code produces a note, and an unknown country is still skipped.